When a line contains a user-dictionary word next to a space or a tab, the word loses its braille reading. Control characters inside a line can also break the analysis. A forced word should always come out as one word carrying its braille, whatever surrounds it. Control characters should act as word boundaries, drop nothing else, and produce no word of their own.

Today `MecabAnalyzer::analyze` takes one line and the forced words, which must be in order and must not overlap, and presumably passes them to MeCab as constraints over the whole line. MeCab can probably only honour a constraint in some places. Around spaces, tabs and control characters the constraint seems to be lost, so "NHK" after a blank comes back as the analyser's own reading instead of the user's braille. My plan is to split the line at control characters and analyse each piece separately. For that I add a private helper, `appendPiece`, which analyses line[begin, end) and appends the result to the output. It receives only the forced words MeCab can honour in that piece, plus the full forced list so the others can still be emitted as whole words.

Splitting up front is better than fixing things after the analysis. Post-processing would have to re-split morphemes that straddle a blank. The edge cases are leading blanks, blank-and-tab runs, the same word twice separated by a space, and NULs. The tests should pin down these outputs: "キョーノ_エヌエイチケー_ニュース" for both the space and the tab versions, and "エヌエイチケー_エヌエイチケー" for the repeated word. They should also check that a line with control characters and NULs loses no other text.